Batch runs over large column files recompute every record from scratch, even though real inputs often repeat the same column many times. Identical inputs yield identical result text, so this wastes work in both the JSON Lines and CSV paths. The batch tool should reuse the output for columns it has already computed within a run, with each worker thread keeping its own memory so no locking is needed. Output must stay byte-identical. The benchmarks for the record and chunk paths must keep building and measuring the new behaviour.

Today each format's ProcessChunk appends straight into a std::string in ChunkResult, and every well-formed record goes through ComputeColumn and StoreyCountOf, even when the same column turned up a few lines earlier. The batch formats are changing so that ProcessChunk also takes a per-worker cache keyed by ColumnKey of the column. On a hit, the stored result text is copied in. On a miss, the engine computes the result, notes the output size before appending, and stores the slice from that mark onward. The output itself becomes an OutputBuffer with Put, Reserve, Size and View. A worker pool in the runner owns one cache per thread for the whole run, so the cache needs no lock.

This benchmark file has to follow those signatures. BM_JsonResultRecord now builds an OutputBuffer, reserves 2048 and hands View().data() to DoNotOptimize. I build the buffer fresh on each iteration rather than clearing a shared string, since I'm not sure the buffer has a clear operation. The chunk benchmarks make a fresh ResultCache on each iteration. That way they measure only the reuse within one chunk, and a warm cache left over from earlier iterations can't inflate the numbers. I note this in a comment.

Only the result part is cached. In JSON the id prefix and the closing brace come outside it, and in CSV the pass-through fields do too. Error lines are never stored. Tests should check that a chunk with repeated columns gives byte-identical output with and without a cache hit, and that records with different ids but the same column each keep their own id.